The scalar constant tests are split into small TEST cases with no header explaining what the file covers, which makes the suite harder to scan. Related checks should sit together, and a short opening note should state what the file exercises.

Today the ScalarConstant tests open with HoldsOnlyTheScalarOfAConstant. That test checks that a default ScalarConstant prints "false" and that building one from a 1×1 real array raises InvalidScalarConstant. A separate TEST, OneAndZeroOfEachElementType, then compares one and zero of each of the four type ids against true/1/1UL/1.0 and false/0/0UL/0.0. The two are closely related facts about what a scalar constant holds. Neighbouring constant tests are being folded the same way, so I'm merging the second body into the first rather than renaming either. The assertions stay exactly as they are; only the TEST boundary goes.

I'm adding a two-line header comment naming what the file covers: holding, one and zero, relations and the user string. I'm also including <utility> to match the other test files, probably for std::pair or std::move used further down. That use still needs a look. The test should keep pinning every one/zero pairing by index, so a failure still reports which type id broke.